While an update downloads, the progress bar sits still for each whole file and the dialog stops repainting. Cancel cannot be honoured mid-transfer. Users need visible progress and a working cancel, and a cancelled run must leave no partial update that could later pass for the complete one.

Right now DownloadFile calls env.urls.DownloadToFile with only a URL and a path, and that call blocks until the file is done. The bar only moves at the fixed SetProgress steps in DownloadUpdateFiles, at 60, 80 and 100. Events are not pumped during the transfer, so the window freezes and a cancel click waits until the file finishes. I plan to give each Download a barFrom/barTo span matching those steps, so the per-file progress fills the gap between them. I will pass a progress observer to DownloadToFile; the libcurl transfer callback can then pace event handling and signal an abort. I prefer this to a worker thread, since the dialog code and prompts all expect the caller's thread.

Cancelling is the tricky case. An earlier file, say VQ.Zip, may already be sitting in staging. If the run just exits, a later run could take the staged set for the whole update. So I record each successful path in completed_, and CancelDuringTransfer deletes those files before cmdCancel_Click. I mark it [[noreturn]] in the same way as DownloadFailed. I check for cancel before checking for failure, because an aborted transfer probably also returns nonzero. RethrowFailure should surface any error raised while events were pumped. Tests should pin down that the bar moves monotonically within each span, and that a cancel during the second file deletes the first.